Typing in the upper box of a lookup window (CBO, CID-10 and the like) sends a new query to the database on every change. First it searches by code, then by name when no code matches. This is slow and keeps the engine busy for a list that is small and does not change while the window is open. The upper list should be read once when the lookup opens and searched in memory after that. Results and ordering should stay what users see today. The procedures list below it keeps querying as before.

Right now LookupModel keeps `codes_` as a live DataSet on its own read-only transaction. `search` trims and converts the text, asks `someCodeMayContain` (backed by a cached CodeSet of the table's codes) whether a code search could match, and runs `lookupSearchSql` by code. If that returns nothing, it re-runs by name. Each keystroke closes the query, rewrites its SQL and reopens it. The browser's procedure list has the same pattern and is moving to an in-memory TextIndex over a RowTable. The lookup should share that one mechanism rather than keep its own CodeSet pre-check.

My plan is to make `codes_` a `kdata::Selection`, which shows chosen rows of a table. `index()` lazily builds a TextIndex from `RowTable::read` over `codesSql` on `codesTransaction_`, ordered by column. `open()` shows every row in read order. `search` becomes a matter of picking rows. The generic `run` narrows to `runProcedures(BoundStatement)`, which binds the current code plus the statement's own params. The definitions no longer need the table name. They give the code field, name field and code width, which TextIndex uses. A Selection is not a database-backed set, so the destructor only deletes `procedures_`. A test should check two things: a code prefix finds codes first, and text that matches no code falls back to names in the same order as before.